Messages from the comms thread in headless and CLI measurement runs are shown from that background thread rather than from the caller's thread. When a start is refused, its reason can also go unseen. Messages should reach the sink on the calling thread, including refusal reasons.

Right now `HeadlessLink` takes an `IMessageSink*` and puts it into the `CommsContext`. The comms thread therefore calls the sink itself, concurrently with whatever the caller's thread is doing. Meanwhile `MeasurementRunner` drains `PostedCommandQueue` only for the two block-ready command ids.

I'm moving the sink out of `HeadlessLink` and into `MeasurementRunner`. The runner already polls the notice queue on the calling thread, so it can show message notices there too. That avoids adding locking inside every sink. When `StartMeasurement` fails, the runner returns `StartFailed` without reading the queue, so I drain the pending messages first. In this rig, the `HeadlessLink` construction drops `&messages`, and `Measure` passes `messages` to the runner. The CLI's `RunMeasure` needs the same two edits.

A test should check that a message the comms thread posts during a run appears in `messageText`. It should also check that a refused start still leaves its reason there.